When `render` is given `--stems`, the stem file names are checked against the command's other outputs only after the engine has been fully built. The same happens when the stem directory and writer are set up. So a name collision or an unusable stem directory surfaces late, after the costly load, and differently from how the other outputs are checked. I want the stem outputs claimed and opened up front, alongside the rest, so conflicts fail fast with the same kind of message. The stems should still cover every non-master track in order.

Right now `StemTap` is built from the `Engine`, inside the try block that follows engine construction. It walks `e.song.song.trackCount`, skips `masterTrack`, and records each track's name. Then `renderCommand` loops over `StemWriter::fileNames` to claim each file with `outputs.claim(..., "--stems", error)`, and finally calls `open(dir)` to create the writer. All of that waits on `Engine` loading. Nothing about the stem names actually needs the engine, though. They come from the song's track list and the input's track names.

I'll build `StemTap` from a `SongDescription` instead, decoded straight from `in->bytes` with `decodeSong`. That lets it be created right after `loadInput` and before the engine. The constructor will take the directory and the `CommandOutputs`. It claims every file and throws `std::runtime_error` on a collision, then constructs the `StemWriter`, so a stem tap can't exist half set up. `renderCommand` catches that error and returns `fail(e.what())`. The separate `tracks()` accessor and `open` step go away, along with the later block inside the engine try. Track iteration uses `song.tracks.size()`. The master index is compared after a cast to `int8_t`; I expect `masterTrack`'s stored type differs from the loop index, and that needs checking against the description's field type.

If `decodeSong` fails, wrapped in `catchStatus`, I leave `stems` empty and carry on. The engine loader then reports what is wrong with the stream in its usual way, and I don't duplicate a decoding error here. The cost is decoding the song twice, which should be cheap next to building the engine. One consequence to keep in mind: the writer, and with it the directory and files, now exists before the engine is built. A failing engine load may therefore leave stem files behind, and that deserves a look. I also need to confirm that the track count and master index in `SongDescription` match what the engine used, so the stems still line up with the render.

Tests should cover three things. A `--stems` name that collides with another output must fail with the claim error before any engine work. A normal run must still produce one stem per non-master track, in track order. And a corrupt stream given with `--stems` must still report the loader's error, not a stem error.